Re-matching under the lock is wired through hooks on the CD and MIDI panels that tests replace to count calls. The CD's bar length sits inside the CD panel's state. So a test can only show that a hook fired, never that tracks actually moved to the new bar. The CD bar should be something the application owns and that anyone can observe changing, and tempo matching should follow it under the lock. The panel input tests should keep proving that half-typed entries never apply, without depending on the panels' private callbacks.

Today TheCdBarAppliesOnlyAFinishedEntry sets up several things before it types anything. It replaces cd.onBarChanged with a lambda that counts "rematches". It ticks cdReferenceCheck and clicks LabelLocked, then asserts that mnuLock is checked. While typing it reads m_app.cd.state.cdBarSeconds. The MIDI test does the same with midi.onBarChanged and midiReferenceCheck. It also checks that there are no re-matches before locking, then locks, refocuses the spin box and steps down once. Both tests reach into a panel-level callback, so what they prove is that the panel called its hook, not that the bar changed or that tracks followed it.

The cause is where the bar lives. The CD bar is panel state, and the panel pushes re-matching through a hook it owns. Once the bar becomes an application object with barSeconds() and a moved signal, tempo matching can subscribe to it directly under the lock. Then the panel only sets the bar. I could keep onBarChanged and just repoint it, but that leaves matching driven by a UI callback and keeps tests overriding panel internals. A signal on the model is the observable fact, so I count that instead.

For the CD test I connect to m_app.cdBar's moved signal and count moves. The comment says each move re-matches under the lock. The reference and lock clicks are no longer needed to observe anything, so they go. The expectations keep the same meaning. While 1875 is being typed, lblCDSec stays at 2.000 and barSeconds() stays at 2.0, with zero moves. Return applies 1.875 and 128 BPM, which is one move. The Up arrow steps to 1.876 at once, which is two moves. Typing 2500 shows nothing until clicking Comgo takes focus away, and then the label reads 2.500 with three moves. Those are the edge cases that matter: a partial entry (1, 18, 187) must never reach the bar, arrows must apply immediately, and leaving the box must finish an entry.

The MIDI test shrinks to the input behaviour alone. While 128 is typed, the label and midiTempo stay at 120. Enter applies 128 and a 1.875 s bar, and Down then gives 127. I drop the lock, the reference tick and the explicit refocus. The Down key goes to QApplication::focusWidget(), which after Enter is probably still the spin box. I should confirm that when I run it. The comment points to MidiPanelTest for the lock behaviour.

That other test changes in step. Instead of counting a hook, it loads a one-second WAV into track 0 and sets its ratio to *1. It chooses the MIDI reference through m_app.tempo.useReference and locks with toggleLock. Then it drives midiTempo to 150 and emits changed, and asserts the spin box shows 150 and the track's speed is 2756, a bar of 1.6 s. That pins the real effect rather than a call count.

Other places also need a look. TempoMatchTest drove a match against the CD's 2 s bar through a ratio change and Comgo, and that part probably no longer fits once the bar is a model object. It needs to be re-homed or dropped. Whatever still calls onBarChanged, or reads cd.state.cdBarSeconds, has to move to the new object. The edit-button checks in ExternalProgramsTest are being trimmed alongside this, and I should make sure their coverage lives somewhere else.